The beacon sender takes bad settings too much at face value. A zero first backoff makes it probe a refusing origin in a tight loop, and infinite times or ages pass straight into the clock arithmetic. Out-of-range settings should give safe, predictable behaviour, and the header should say what "safe" means.

Today `sanitized` raises `maxConcurrent` and `maxAttempts` to at least one. It replaces a time only when a test like `!(x >= 0)` fails. That catches NaN and negatives but lets zero and infinity through. A `firstBackoff` of zero is kept, so a down origin gets probed with no pause at all. An infinite `maxBackoff` passes the `>= firstBackoff` check, and an infinite `maxAge` passes too. Those values then feed deadline sums that could overflow. I would rather clamp than reject, because the comment on `sanitized` already promises that bad settings are taken as sensible values. So any time not above zero gets its default, anything beyond 10^7 s is cut to that limit, and `maxBackoff` is raised to at least the already-fixed `firstBackoff`. This is a behaviour change: a `maxAge` of zero now means the default, not zero.

The header comment needs to state these rules. I'll also note there when reports come: one per attempt and one at each beacon's end, but nothing while a beacon only waits. The test should set every field out of range at once and point at an unused port. It should check that within 10 s starts fall at 0, 1, 3 and 7, meaning one slot and the default backoff. It should check that nothing is dropped, and that `stop()` then drops both beacons.